IVF tables need each inserted row stored among the chunks of the list its vector is assigned to. Today a new row is placed in whatever chunk is newest for its partition, so rows of different lists end up mixed in one chunk. The per-list ordering that build-index produces is then lost on the next insert, and a search that probes only a few lists cannot skip the chunks of the others. Inserts on IVF tables should fill and create chunks per (partition, list). Tables without IVF must behave exactly as they do now.

Right now jix0_get_latest_chunk_rowid binds only the partition-key values to the cached "latest chunk" statement, and jix0_new_chunk binds only those values, starting at parameter 4. Neither knows about lists. So the insert path always appends to the partition's newest chunk, whichever list that chunk was built for. Once build-index has grouped rows into chunks by list, a plain INSERT quietly breaks that grouping.

My plan is to give both functions a list argument. When jix0_has_ivf(p) holds and the list is not JIX0_NO_LIST, each one binds it as the parameter right after the partition columns: numPartitionColumns + 1 for the lookup and 4 + numPartitionColumns for the insert. The SQL builders (jix0_sql_latest_chunk, jix0_sql_insert_chunk) probably have to grow a matching list placeholder on IVF tables, and I still need to check them. Before the first build a row has no list. In that case I leave the parameter unbound, so it reads as NULL and the lookup should match chunks of no list, provided that SQL compares with IS rather than =. That also needs a look.

In the header, the list parameter defaults to JIX0_NO_LIST, so other callers keep compiling and keep their behaviour. The insert path gets the list from jix0_ivf_assign and passes it through jix0Update_InsertNextAvailableStep.

Tests should check three things. After a build, inserting rows that land in different lists creates separate chunks rather than sharing one. Inserting into a list whose newest chunk has free slots reuses that chunk. A non-IVF table, and an IVF table before its first build, still share chunks per partition as they do now. Partitioned IVF tables need covering too, so that the list parameter's index is right.